Tests that want the real Qt print dialog or the real Qt progress window of the line printer have no direct way to put them in place. Today only the backend module hands them to the program's loader. Tests need a simple way to install each real one themselves, so they can exercise the actual Qt implementations.

Right now the header offers only factories: MakeQtPrintDevice, MakeQtPrintDialog and MakeQtFormWindow. The backend module hands their results to the loader. A test that wants the real print dialog or progress window has to know the registration calls and repeat them itself, which is SetPrintDialogBackend(MakeQtPrintDialog()) and SetFormWindowFactory(MakeQtFormWindow). So I'm adding two one-line installers beside the factories: InstallQtPrintDialog and InstallQtProgressWindow. I'm keeping the factories rather than replacing them, because the backend module still needs values it can pass to the loader.

The header comment needs rewording. It should say the installers are for tests and the program goes through the backend module, and that the Make functions produce what the Install functions install. The comment in the Qt form-window header should point at InstallQtProgressWindow. InstallQtPlatform still has to run first, since the windows need the application object. A test should check that after the install call, the dialog backend and the form-window factory are the Qt ones.